The full consistency check exists in both the SQLite and the Postgres engine, and each copy drives the row checker step by step: feed every document, close the document phase, feed each index table's stored rows, then close each table. Because that order is written out twice, the two engines can drift apart, for example by skipping a closing step or checking tables in a different order, and report different problems for the same data. I want that sequence defined once and shared, so each engine only says how to read its own rows. What check reports, and how it reports it, should stay the same.

Today SqliteEngine::check builds a RowCheck from design_ and walks dossa_notes in noteid order, calling addDocument for each row and then documentsDone. A local compare lambda takes an SQL string and a RowCheck::Table, calls storedRow for each stored row and then tableDone. It runs for dossa_keys and dossa_view_entries, and for dossa_unique only when hasUniqueTables_ is set. PgEngine::check does the same against @.notes, @.keys, @.view_entries and @.unique_values, reading through result sets instead of stepping a statement, and it always checks the unique table.

The problem is that the rules of the protocol (documents first, documentsDone before any stored row, tableDone after each table, a fixed table order) belong to RowCheck, yet each engine enforces them by hand. I plan to give RowCheck a single run entry point that owns that sequence. It takes two callbacks: one that reads documents and hands each noteid and body to a sink it is given, and one that, for a given table, reads that table's stored rows and hands each key, value and noteid to a sink. I also give it a count of tables to check, and pass the problem string through. The engines keep only their SQL and their row access.

I prefer callbacks with generic lambdas over a virtual reader interface or collecting rows into vectors. SQLite can keep streaming with sqlite3_step rather than holding whole tables in memory, and each engine still reads its rows in its own way. To let each engine's rows callback pick its query by table, each engine gets a namespace-level array of stored-row queries, indexed by RowCheck::Table and sized by Design::kIndexTables. The order of that array must match the enum order Keys, Entries, Unique.

The SQLite case without unique tables matters. Instead of a branch, I pass a table count: kIndexTables when hasUniqueTables_ is set, and otherwise Design::UniqueTable, which works only if the unique table is the last index table, so that a count equal to its position checks everything before it. I need to confirm that Design's table constants and RowCheck::Table agree. Errors from stepping still need to surface through statusOf, and an error returned by a sink must stop the read at once and propagate unchanged.

Beyond these two engines, RowCheck needs the new run member and Design needs the index-table constants, and any other engine that implements check should probably move to the same path. Tests should confirm that a clean store passes on both engines. A tampered key row, view entry or unique row should produce the same problem text as before. SQLite files without unique tables should skip that table rather than fail on a missing relation. A read error part-way through a table should come back as the status, not as a reported problem.